DrawBody redoes the same work for every tube on every frame. For each joint it checks whether the colour changed and repacks it, and it recomputes the tube length from the offset. Both are fixed for the body within a frame, and the lengths are fixed for its whole life. That per-frame cost should go, but the output must stay identical. There is also no test that pins which colour each tube is drawn in, so that needs covering before the colour handling moves.

Today DrawBody walks joints 1 to kJointCount-1. For each tube it takes the length as -offset.y, falling back to offset.Length() when y is below 0.00001 in magnitude. It packs jointColours[k], keeping the last packed value and comparing each new colour against the colour that value was packed from with a memcmp to skip repeats. The body only uses a few colours: the head, the legs and everything else, or all yellow when highlighted. So I plan to pack them once in FillJointColours into a per-joint table that DrawBody just indexes. This replaces the memcmp cache the code already has, which still costs a compare per tube. I also plan to store the length on BodyJoint when Build sets up the joints.

One catch: the table is shared, not per body, so it is only valid if FillJointColours runs for a body before its DrawBody. I still need to confirm that ordering in Update. Cached lengths would also go stale if offsets change after Build, which needs a look. When highlighted, the head and legs must take the body colour so everything is plain yellow.

The frame digests already guard the geometry. I'll add a test that sets a distinct body colour and an opacity of 0.5 and draws in both highlight states. It should check every tube's 15 own vertices: the head white, the hip-to-ankle joints on both sides in the body colour, the rest pale pink, all yellow when highlighted, and every colour at the body's opacity.